Exporting a puzzle to PDF takes longer than it should, and much of that time goes into setting up embedded fonts. The page title, the "Lösungswort:" row, the solution-box numbers and letters, and the grid's numbers and solution letters are all drawn in a fixed "DejaVu Sans", with the title in bold. Only the clue texts follow the configured family. All page text should use the one configured family, so that a PDF needs only one font, and it should keep the same letter shapes on every device.

Right now every QFont in PaintPage is built from the literal "DejaVu Sans", and the title also gets setBold(true). The grid painter does the same for its number and letter fonts. Meanwhile TypesetOptions::font_family, which defaults to "DejaVu Sans Condensed", is used only for the clue texts. A single exported page therefore needs DejaVu Sans, DejaVu Sans Bold and DejaVu Sans Condensed, and each font embedded in the PDF brings its own set-up cost, which is most of what export spends its time on.

The fix is to build title_font, label_font, number_font and letter_font from options.font_family and to drop the bold on the title, since a bold face would be a second font again. I considered a second option field for headings, but that would bring back the extra embedded font. I also set PreferNoHinting on each of these fonts, so that glyph outlines do not depend on the device's hinting and the screen preview matches the PDF. The pixel sizes and their clamping with std::max(1, …) stay the same. Condensed glyphs are narrower, so the title and labels take less width, and that should be harmless. PaintPage has to have options in scope. I still need to check its parameter list and its callers.

The grid painter in the other file gets the same treatment, and the comment on font_family should say that it now covers all page text. A test should export a puzzle, with and without the solution, and check that the PDF embeds exactly one font family. It should also check that a changed font_family shows up in the title and the solution boxes.